The high-DPI test and the accessibility test each carry their own private copy of the same helper. It starts a test as "Nimi", answers every earlier question with the lowest answer, and returns the questionnaire once the wanted question's panel is on top. The two copies are identical and can drift apart. Both suites should reach a given question through one shared piece of the program fixture. Their behaviour should not change.

Today TestHighDpi::questionnaireAt and TestAccessibility::questionnaireAt are the same function. Each calls m_program->startTest with "Nimi" and returns null if that fails. It then walks the numbers from 1 up to but not including the target question, clicking answers[number - 1] from lowestAnswers(). It returns the questionnaire only if topQuestion reports the requested number. TestHighDpi uses it in windowIn for "question N" states and in questionPanelsKeepTheirPlace. The accessibility suite uses it in questionPanels, donationSliderReadsAndTakesTheAmount and windowInState. The helper only touches the fixture and free test helpers, so it belongs on ProgramFixture next to startTest rather than in a header of free functions. That way it calls startTest directly and needs no fixture argument.

I move the body unchanged into ProgramFixture::questionnaireAt. I declare it in the fixture header with a comment saying it returns null on failure. Then I delete both private declarations and definitions and change every call site to m_program->questionnaireAt. The edge cases stay as they are. For question 1 no answers are clicked, and the only check is that question 1 is on top. A failed click or a mismatch on top still gives null, which the tests already catch with QVERIFY. The fixture's source file probably needs lowestAnswers, answer and topQuestion visible; I need to check its includes. No new test is needed. The existing question-state and panel tests in both suites pin the behaviour, so they should pass unchanged.